A write without a picture, such as a sound-only export to WAV, decodes its whole source on one decoder thread. For MPEG audio, Vorbis and FLAC that decoder does not use extra threads, so long clips decode slowly even when other cores are idle. The sound should be decoded on two threads when the machine has a spare core. The result must be byte-for-byte the same file a single decoder produces. That has to hold for cut clips, resampled output, and damaged or truncated sources, and an abort during decoding must still end the write promptly.

Today a sound source's decoder gets `thread_count` set from the caller, with 0 meaning as many as it likes. For the audio codecs in question that buys little, so `StepAudio` in practice pulls every frame through one decoder serially. The decode is the bottleneck of a sound-only write, and the fix I want is to split the stream's packets into chunks that two decoders take in turns.

The hard part is identity. MP3 carries a bit reservoir from frame to frame, and Vorbis needs the previous block for overlap, so a decoder dropped into the middle of a stream produces different samples at first. Each chunk therefore starts a few packets early, and those warm-up frames are discarded, so that the frames handed on are the very ones a single decoder would make. Some codecs cannot be made identical this way. The mp2 decoder runs in fixed point and is dithered from the first frame to the last, so it must stay on one decoder. That is why the plan's comment limits this to codecs "that allow it", and why `ChunkedDecode::Suits` exists.

On the plumbing side, `Source::Open` gains a `chunkable` flag. When the codec suits chunking, the decoder gets no threads of its own, since a second thread comes from the chunking and frame threading on top would change nothing useful. `OpenInputs` passes `ChunksWanted()`. `StepAudio` receives from `achunks_` when it exists and maps its codes: EOF ends the decoder, `AVERROR_EXIT` means aborted, ENOMEM means out of memory, and anything else is a decode failure. `WritePlan::audioParts` controls the behaviour. 0 chunks only for clips of four chunks or more when a core is free, 1 means never, and 2 forces quarter-second chunks for tests. The `soundInChunks` hook reports the chunk length once the second decoder runs, so a test can tell whether chunking actually happened.

The first test writes the same WAV once with `audioParts = 1` and once with 2, and compares the bytes. It reports the first differing offset so that a failure can be read. The source mixes pink noise with a sine, which keeps the encoder busy. The cases are these:
- Plain 128k MP3.
- A clip cut between 1.3 and 6.1 seconds, to test the trim at chunk edges.
- A copy with bytes 40000 to 42000 overwritten. A bad packet must be skipped the same way by either decoder, including when it falls in a warm-up run.
- A file resized to three fifths, cut as by a broken copy.
- A 32k mono 22050 Hz MP3 written at 44100, which strains the reservoir and exercises resampling.
- A VBR MP3 written at 22050.
- Vorbis, plain and clipped.
- FLAC.
- mp2, which is expected to report 0, meaning no chunking.

I also check that the output exceeds 400000 bytes, so that an empty file cannot match an empty file.

The second test drives `ChunkedDecode` directly on the Ogg fixture. It reads at least a second of samples, sets the abort, and expects only the rest of the chunk being handed out. That is at most half a second's worth, which leaves slack over the quarter-second chunk. After that `Receive` must return `AVERROR_EXIT` within 500 ms, and the destructor has to end the second thread without hanging. That second point mainly matters so that `Fail("aborted")` in the writer is reached quickly and leaves nothing running.

Other places still need a look. The writer's flush and seek paths probably must skip the plain decoder when `achunks_` is set. The core-availability check for mode 0 also needs its own care.